When a transfer opens each disk of a checked set, it re-reads and hashes the whole file before sending, even when the file is unchanged since the check read it. That extra pass costs time on every disk. A disk that is still the very file the check settled should go straight out. A disk that has changed or been replaced must still be hashed and refused if its digest differs.

Today KnownSetOf reduces the check's summary to a vector of digest strings. DeviceHost copies that into diskSha256_, and CheckedDiskSha256 hands out an optional string. It returns none when the disk number is below 1, past the end of the vector, or has an empty digest. As a result, SentSet::Opened knows only the digest and must hash every disk in full. To skip that work it needs what else the check recorded about each disk, in particular its settled identity. So I keep the whole DiskContents: KnownSet carries disks, DeviceHost stores disks_, and CheckedDisk returns a pointer into that vector. The existing bounds checks and the empty-sha256 check stay, now returning nullptr. A pointer fits because disks_ is fixed before the worker starts and is read only on its thread.

Other pieces have to change with this. The CheckedSet interface and SentSet switch to CheckedDisk and compare checked->settled with disk.Identity(). DiskFile records its identity when it opens the file and carries it through a move. Tests should pin three cases. An unchanged disk is sent without being hashed. A replaced file whose digest differs still ends with IncorrectInput. An out-of-range disk number, or a disk with an empty digest, yields no checked disk.